A JPEG whose header declares far more rows than its data holds is still decoded row by row to the very end. The buffer for the whole declared picture is allocated and zero-filled first, and libjpeg then invents grey rows for everything that is missing. A cut or damaged file should still load with its real rows and a grey rest, but it should cost no more than the data it actually carries. A stub of a few bytes that claims a huge picture, with almost all of it missing, should be refused as invalid rather than built.

Today DecodeJpeg sets up the error manager so that error_exit longjmps back and messages go nowhere. After jpeg_start_decompress it calls out.rgb.assign for width × height × 3 zero bytes, and then loops jpeg_read_scanlines until output_scanline reaches output_height, finishing with jpeg_finish_decompress. libjpeg does not fail when the data runs out. It warns, pretends an end-of-image marker was found, and keeps producing rows from empty blocks. So a short file whose frame header claims 30000 rows gets every one of them decoded, converted and reported to progress. The only limit is kMaxPixels, and the full-size zero-fill is paid up front whether or not the data exists.

To know when the data ends I hook emit_message, since warnings arrive there with a negative level. Two codes matter. JWRN_JPEG_EOF means the source itself ran dry, as when a file is cut short. JWRN_HIT_MARKER with unread_marker equal to JPEG_EOI means a scan needed more data but met the end-of-image marker. I record either case as a flag on ErrorManager, and output_message stays silent as before. I match these exact conditions rather than setting the flag on any warning. Other warnings, such as corrupt-data ones, do not mean the rest of the picture is made up.

Once the flag is set, I cannot stop on the very row where it appears. The block row being decoded still has real content in its remaining scanlines, so I move the loop's end to output_scanline plus max_v_samp_factor × DCTSIZE, capped at output_height, and set it only once. This holds only for a single-scan picture. With multiple scans, libjpeg has already read every scan into its coefficient buffer by the time the loop starts. Any warning fired then, and the rows it hands out afterwards are what the data says, so jpeg_has_multiple_scans gates the early stop.

Stopping early leaves libjpeg with unread scanlines, and jpeg_finish_decompress would object to that. In that case I call jpeg_abort_decompress instead and fill the rest of the buffer myself with 128, the grey libjpeg would have produced. Before filling, I compare the missing pixels, (output_height − end) × width, against a new limit of 2^24 (a 4096 × 4096 screen). Beyond it the picture is mostly invention, so DecodeJpeg destroys the decompressor and returns false. A cut photo keeps its grey tail, but a stub cannot ask for millions of pixels. When the loop ran to the end, jpeg_finish_decompress is called as before.

The buffer now grows row by row. I keep a reserve of the full size to avoid repeated reallocation, which kMaxPixels still bounds, but I resize only as each row is written. The old zero-fill of the whole picture is gone. The row pointer uses a precomputed rowBytes. The progress callback is now called only for rows actually decoded. The include of jerror.h is needed for the warning codes.

The test should patch the SOF0 height (and width) of a saved 32 × 16 picture to 30000 and cover three cases. In the first, the data ends at its own EOI marker. In the second, two bytes are cut so the marker is lost. Both must load at the declared height, with red near the top and exactly RGB(128,128,128) on the last row. Progress reports, which come every 32 decoded rows, must stay at two or fewer, which proves the decode stopped. In the third, 4096 wide with nothing behind it must throw EInvalidGraphic and leave the image empty.